When an image list assigned as a tree view's state images is freed, the tree view keeps the stale pointer. It is only screened by a liveness check when it is read. The tree view should instead drop the reference as soon as the list is destroyed, and redraw without it.

Today SetStateImages just stores the raw pointer and tells the peer the structure changed. StateImages() guards every read with TComponent::Alive. Nothing tells the tree view, or its peer, that the list went away, so the peer is not refreshed at that moment. The rest of the component code is moving away from Alive toward free notification, and the list view is getting the same treatment. I'll follow that pattern here rather than keep the lookup.

In the setter I return early if the same list is assigned again. I unregister from the old list and register with the new one. I also override Notification, chaining to TWinControl first. On opRemove for FStateImages, it calls SetStateImages(nullptr), so the peer gets StructureChanged. The tree view has only one image slot, so it doesn't need the list view's shared-slot check. The header probably needs the Notification declaration and a plain StateImages getter. A test should free an assigned list and expect StateImages to be null. It should also check that a list replaced earlier no longer notifies the tree view.